The trace compiler writes a constant into its host register as soon as a script instruction moves it into r0..r5. The script compiler loads a constant into a register for nearly every operand, and the translator usually folds that constant into the instruction that uses it. So many of these host writes are never read, and some are overwritten straight away. Traces should skip those dead writes. Every place that really reads a register must still see the right value: unfolded instructions, exits from the trace, and block boundaries.

Today a MOVI or MOVA into any register is translated like every other instruction. It goes through folded() or plain(), the constant is emitted into the host register, and learn() records it in known[]. Whatever reads the register later then either folds the known value or uses the host register. In the common case where it folds, the earlier mov_imm was wasted code, and so is every constant that gets overwritten before anyone reads it.

My plan is to defer these writes. When the destination is below 6, a MOVI or MOVA only calls learn() and sets a bit in a new `lazy` mask. I leave r6 and r7 alone and always write them. Before any other instruction is translated, I write the lazy registers that it may read from the host, and I clear the lazy bits of the registers it overwrites. For the loop-slot load path, which does a plain mov into vr(d), I just clear bit d. For OP_XCHG I clear both d and s, because written() probably reports only d for it. end_block() writes everything still owed, so the next block always starts with real register values.

The tricky part is knowing what an instruction reads. A second function, lazy_reads(), answers that per opcode. Loads from absolute or frame addresses, LEA, PUSHI and the ZERO forms read no script register. For the binary ALU ops, including the shifts and the divisions, s is not read when folded() would fold it: pending is kNone, s holds a constant, the constant is nonzero, and it is not 0xFFFFFFFF for signed DIV or MOD. That condition has to match folded() exactly. Otherwise I skip a write that plain code then reads, so I need to check it against folded() rather than assume. POP reads nothing, because a register holding the popped word was written by a push or pop. Anything that writes all registers (written() returns 0xFF), ENTER, and the conditional jumps JE..JBE read all of them. Everything else conservatively reads d and s.

Exits are the other reader. Any stub created while an instruction is translated may leave the trace. So I record stubs.size() before translating and afterwards stamp each new stub with the current lazy mask and the values from known[0..5]. I do this before clearing the destination bits and before learn(), so the stub restores the constants as they stood when control left. In run(), each stub writes its owed constants right after its patch point, before its kind-specific code. For kStubReload, which jumps back, those writes are redundant with the main path but harmless. A failed plain() still stamps its stubs before returning false.

I rejected emitting the constant and later deleting it. The emitter writes forward, and stubs patch into it, so retracting bytes would be fragile. A dead-write pass afterwards would need a full model of the emitted code. Tracking an owed-write mask alongside the known[] facts that already exist fits the translator as it is.

Tests should pin down several cases:
- MOVI r1 followed by an ADD that folds r1 emits no host write for r1.
- A MOVI that is overwritten before being read emits nothing.
- Division by a constant zero, or signed division by -1, still sees the correct host value.
- A trace exit taken from an instruction after a lazy MOVI leaves the interpreter with the correct register contents.
- The registers are correct across a block boundary.
- XCHG involving a lazy register behaves correctly.